The host-information helpers can only describe the machine as a whole: its host name, its fully qualified name and its first IPv4 address. Code holding a connected socket has no way to ask the same things about that socket's local end. On a multi-homed machine, the interface that a connection actually uses can differ from the first one the host name resolves to. We want socket-based forms of the fully qualified name and the local address. They should return empty strings rather than raising when there is no socket, no handle, or a failed lookup, matching how the existing helpers behave.

Today GetLocalFQHostName resolves GetLocalHostName forward with AI_CANONNAME and returns the canonical name. GetLocalHostAddress gives the first IPv4 address of the host name. Both answers come from the host name, so neither can reflect the interface a specific connection is bound to. I'll add overloads that take a TCustomWinSocket pointer, declared in the header behind a forward declaration. The address form returns the socket's LocalAddress. The name form calls getsockname on the handle, keeps only AF_INET, reverse-resolves with getnameinfo using NI_NAMEREQD so that a numeric fallback is never mistaken for a name, and then runs the same canonical forward lookup. To avoid a second copy of that forward lookup, I'll move it into a small CanonicalName helper that the existing no-argument form also uses. Each step that fails returns empty, and a null socket returns empty before any system call, as does a negative handle in the name form.

The tests need a real connected socket, so I'll pull in the loopback peer helper, connect a client socket, and expect "127.0.0.1" as the address. For the name, I won't hard-code anything, because resolvers differ between machines. The expected value comes from gethostbyaddr on 127.0.0.1 followed by gethostbyname, and it is empty if either lookup comes back with nothing. A second test covers an unopened socket and nullptr, expecting empty strings from both forms.